When the server refuses a login with a status number that the LoginState enum in the protocol does not list, the host is told the login was accepted. The parsed answer's status field falls back to its default, "accepted". The host should get the number the server actually sent. Then an unlisted status counts as a refusal and can be reported with its number. Otherwise a failed login looks like a success.

In the AUTHORIZATION case of CGelvo::HTTPpbMessage, the code parses an AuthorizationAnswer and passes answer.status() to OnAuthorization. Status is a closed proto2-style enum. When the parser meets a value the enum does not list, it stores the varint in the message's unknown fields and leaves the field at its default, which is "accepted". So the host sees success for any unknown refusal code. I could switch the field to a plain int32 in the .proto, but that changes the shared schema and the generated API. Instead I read the status as usual and then check unknown_fields() for an entry with kStatusFieldNumber and type TYPE_VARINT. If one exists, its value wins. I take the last such entry, matching the rule that the last occurrence wins for a scalar field. I cast the value through int32_t so a negative status, which is encoded as a 64-bit varint, comes back as the same negative number (-1 as -1) and not as a huge number. This needs the cstdint and unknown_field_set.h includes.

Calling SetState(csAuthorized) after any answer stays as it is. On the controller side, probably a separate change, an unlisted status has to be treated as a refusal with a message carrying its number. A test should drive OnAuthorization with listed refusals (2 to 5) and with unlisted values such as 0, 99 and -1. It should check that each one disconnects, does not reconnect, and reports unknown numbers verbatim.